The equation dialog rule tests build their uncertainty sources by setting only the HSN text, so each source is only a partial description. A source should look like one the dialog would save: a rectangular distribution with its stated limit, HSN and combined uncertainty all agreeing. The right-hand-side analysis case also relies on two symbols that differ only by letter case, which makes the expected order unclear. The tests should use complete sources and an unambiguous symbol set, so they keep checking the grid and the evaluation rather than gaps in the fixture.

Today MatrixFromTheGridReachesTheEvaluation hangs three uncertainty children off the equation cell and its quantities: Extra on y, ua on a, ub on b. It gives each only FUncertaintyInput.HSN. The type (TSN), the stated value in IS_2_1 and FCombinedUncertainty stay at their defaults. If the evaluation or the grid reads any of those fields, and not HSN alone, these sources probably count for nothing or are inconsistent. The test would then pass or fail for reasons that have nothing to do with the matrix. The other dialog fixture is moving to the same complete rectangular description, and its helper comment describes a source with stated limits of a rectangular distribution and its u.

I'll add a small local lambda in the test, `rectangular`, that sets TSN to 1 and copies the same u into IS_2_1.Text, HSN and FCombinedUncertainty. I'll use it for all three sources, keeping the values 0.1, 0.3 and 0.4. A lambda inside the test is enough here, because the rules file has no fixture class to hold a static helper. The assertions that follow, such as two rows from FillQuantityGrid, stay as they are.

In AnalysisOfTheRightHandSide, "X*y+x" expects x and X as separate entries, ordered x, X, y. That case ties the test to how two symbols that differ only by case are told apart and ordered, which is probably not what the case means to check. I'll replace it with "Y*x+z" expecting x, Y, z. That still shows mixed case is kept and sorted ignoring case, without a same-letter pair. It is worth confirming that the sort really places Y between x and z.